The actor manager's script bindings are indented with four spaces, but the project style calls for two spaces. Sibling binding files and the manager header are being brought into line at the same time. This file should match, with no change in behaviour, so the codebase reads consistently.

This file wires the script-facing actor manager. `init` forwards to `CActorManager::instance().init()`. `add` converts the preset and motion to strings and returns the new actor's value, or a null `ScriptValue` for an unknown preset. `getAllActor` returns `allActors()`. `bindActorManager` registers these as "init", "add" and "GetAllActor", with `add` typed as two strings and an int. The only problem is layout: function bodies use four-space indentation, which doesn't match the two-space style the neighbouring binding code and the `CActorManager` header are moving to.

I reindent the `add` body and the three bind calls to two spaces. Tokens, names and registration order stay the same, so nothing about how scripts call these changes. A formatter pass is the obvious way to do this, and I would run it over the whole file in case other bodies need the same fix. No new test is needed. The existing build and script tests should pass unchanged, which confirms the change is whitespace only.